When a scheduled download cannot save its Q5 file or write its ASCII files, the error line already names the file or folder, but then adds the helper's whole error, which names a file again before the system's reason. The line is long and repetitive. It should read simply as, for example, "Unable to save the Q5 file …Q5: File too large" or "…in folder/: File exists".

In TStationCore::RecordDownload, a failure of SaveToNewFile or of the ASCII writing logs "Unable to save the Q5 file " + base + ".Q5: " + error, or the folder with count.Error. The file helpers phrase their errors as `Cannot write "f": File too large`. So the log line probably names a path twice, and the second one may be a temporary or per-file name rather than the one the user sees. The system's reason is the only new information. I will add a small helper, declared next to AppendFileBytes, that returns what follows the last `": ` in such an error, or the whole error when there is none, and use it at both call sites. I prefer this to changing the helpers' own messages, which other callers probably rely on.

Using the last occurrence matters because a quoted path could itself contain `": `. The fallback keeps errors without that form intact. The cron tests for the file-size limit and for a name taken by another run only look for "File too large" and "File exists" anywhere in the output. They should instead pin that the reason directly follows ".Q5: " and "/: " and ends the line.